A stitching run can only end at its next stop step. That step needs another frame, and a frame may never come, for example when the camera changes resolution or a step asks for none. Closing then hangs, and queued steps keep building a mosaic no one sees. I want a way to end a run immediately that still tells the hub. Separately, a stop asked for while a job runs should not be overwritten when the job's result arrives.

Today stopAfterReset() only sets m_stopState to 0, so the run ends its worker at the next stop step. That step is reached through runNextStep, which is driven by frames. If no frame arrives, the run never closes. I'll add close(), which sets m_stopState to 1, clears m_queue and calls shutDown(). shutDown already retries every 67 ms until the worker's job is done and then tells the hub, so I reuse it rather than waiting for a frame. close() returns false when there is no worker or the run has already been closed. That prevents a second notice to the hub.

Once the state is 1, every late callback has to bail out: runNextStep (a frame requested earlier), frameMatchFinished, fullSearchFinished, rebuild (including its 67 ms retries), and prepareFinished. Otherwise a running job would still emit stepApplied or request a frame. There is also a separate fix in finishStep. If the queue's head is a stop code 0 queued while the job ran, the step's head must not overwrite it via setHead. Tests should cover close() during a running match, where no stepApplied should follow and the hub should be told once. They should also cover close() with no worker, which returns false, and a stop queued mid-job, which keeps its head.